The answer reader falls back to its own built-in count of output lines to keep for crash and hang reports. It should no longer guess: every caller should state the count, so the reader cannot quietly drift from the scan client's configured value.

Today the CAnswerReader constructor defaults keptLines to 20. Any call site that leaves out the argument silently gets that number, even if the scan client is configured differently. I am removing the default so the count must always be passed. The constructor stays explicit, and the compiler will flag every call that relied on the fallback. I could keep the default and only change the tests, but then the hidden second source of truth would remain.

This test constructs a reader with no arguments, so it has to pass a value. Rather than hard-coding 20, I take it from a default-constructed SScanClientOptions. That means including the ScanClient header, and it keeps the test in step with whatever the client uses. The cases here are about outcomes and the ready marker, not line retention, so any count works. Other places that build a reader with no arguments still need a look.